Each player's jump key is held in two places. One copy sits on the player. A second copy lives in static globals on the bubble class, which every bubble reads to decide whether a player landing on it bounces or pops it. The game copies the settings into those globals, and tests have to save and restore them by hand so they don't leak between cases. The wanted outcome is for each player's key bindings to live only with that player. Bubble behaviour should depend on the player's held-jump state, not on global key codes. The option tests should check the bindings on the players themselves.

Right now `Juego::aplicarAjustes` writes the jump bindings twice. It assigns `Pompa::teclaSaltarJ1` and `Pompa::teclaSaltarJ2` from the settings. Then, for each player, it sets `teclaIzquierda`, `teclaDerecha`, `teclaSaltar` and `teclaEscupir` one by one. The statics are `inline` class members with default values `KEY_UP` and `KEY_W`. Because they are process-wide, this option-test fixture keeps a `saltosPrevios` array, fills it in `SetUp` and writes it back in `TearDown`. The bubble tests push `Pompa::teclaSaltarJ1` through the fake input to simulate a held jump.

The cause is that a bubble asks the keyboard directly, through a global, whether a player is holding jump. That puts bubbles in charge of knowing key codes. It also means the two copies of the jump binding can drift apart. I want the player to own its four keys as one `teclas` value. The game should turn those keys into a per-frame intention (`leerIntenciones` at the start of `jugarNivel`). The world state for each player then carries whether jump is held, `saltoMantenido`, and bubbles read that. I could keep the statics and just keep them in sync, which is what the code already does, but that is exactly the duplication and test-leak problem. Setting them from the player at runtime would be the same coupling with more steps.

In this test file the fixture's save and restore of the statics goes away entirely, since the jump-key statics are no longer touched. `EnterEntregaLasTeclasDeSaltoALasPompas` should check `juego->jugador1.teclas.saltar` and `juego->jugador2.teclas.saltar`. They should read as `KEY_UP` and `KEY_W` after start-up. Player 1's should still be `KEY_UP` after changing both jump controls but before ENTER. After ENTER they should be `KEY_RIGHT_SHIFT` and `KEY_TAB`. The keyboard-only round-trip test moves to `teclas.izquierda`, `teclas.soplar` and `teclas.saltar` on the players, in place of the old field names and the static.

Elsewhere, `aplicarAjustes` builds `j.teclas` from the four consecutive setting slots starting at `TECLA_IZQUIERDA_J1` or `TECLA_IZQUIERDA_J2`. The order matters: left, right, jump, blow must match the settings layout. The player's factory defaults move into a per-player row, with `KEY_UP` and `KEY_W` as the jump keys. The bubble test sets `estadoJ1.saltoMantenido` directly instead of pressing a key. Callers of the old player fields and of the statics need a sweep. Whether the AI-driven player 2 still feeds bubbles a correct "jump held" needs a look, since its moves are decided in its own update.

The tests should pin that bindings reach the players only when ENTER applies them, not while editing. They should check that persisted custom keys come back on the player after a restart, and that bounce-versus-pop follows the held-jump state without any global key.